ComboBox and ListBox each keep their own copy of the item list, the selected index, and the code that adds and clears items. The copies can drift apart. Both controls should share one definition of this list behaviour while keeping exactly what each does today.

Today ComboBox and ListBox each declare items_ and listIndex_ and each implement AddItem, Clear, ListCount, List, Items and ListIndex. The bodies are the same except that ComboBox::Clear also empties text_. I'll move the shared members and methods into a common base class, ListControl, that derives from Control. Both controls then derive from it. items_ and listIndex_ become protected so that each SetListIndex and ComboBox's find and UserSetText still reach them.

Clear is where the two differ, so I'll make it virtual in the base. ComboBox overrides it to clear text_ and then call the base Clear, which empties the items, resets listIndex_ to -1 and raises changed(Prop::Items). That keeps the current result: the text is empty when the Items notification fires. SetListIndex stays separate in each class because ComboBox's version also updates the text and raises Click. ListBox's constructors become inherited. A test should check that Clear on a ComboBox leaves the text empty and ListIndex at -1, and that ListBox add and clear work as before.